The stress tests for a vanishing master or backup carry their own small helpers: a file writer that sets the modification time, a quiet shell runner that reports success as a bool, and unbounded polling loops. Sibling test files define near-identical copies of the same helpers with slightly different signatures and defaults. The wanted outcome is that this file uses the shared test helpers the other program tests use, so that all of them behave the same way. Its waits should also be bounded and read plainly, and every test should keep checking exactly what it checks today.

Right now this file defines `WriteFile`, which creates the parent folders, calls `WriteText`, and then stamps the mtime with `platform::testing::SetTimes` at a fixed 1700000000. It also has a local `Shell` that runs `std::system` with output sent to /dev/null and returns a bool. When a tree needs a newer master copy, `MakeTrees` writes the file and then calls `SetTimes` a second time to set 1800000000. Other program test files keep their own `Lines` and `MakeFile`, and some also their own `MakeLink`, `MakeFolder` or `FileLines`. Those copies are moving into the shared runner header, so this file should use them too.

My plan is to keep `WriteFile` only as a thin wrapper. It still creates the parent directories and then hands off to the shared `MakeFile`, and it takes an mtime that defaults to 1700000000. The Newer branch in `MakeTrees` then becomes one call with 1800000000, and the separate second stamp goes away. I keep the wrapper and don't call `MakeFile` directly because the trees are many folders deep. The shared helper probably doesn't create directories, and the other files create their folders explicitly.

The shared `Shell` returns an exit status, not a bool, so callers compare it with 0. `MountLoop` keeps its bool result by doing `== 0`. The mkfs guard turns into `!= 0`, and I need to check the polarity carefully because inverting it by mistake would skip, or falsely run, the whole parameterised test. The local `Shell` silenced output, so I still need to look at whether the shared one does the same. Otherwise mkfs and mount noise would end up in the test log. Once the local runner is gone, `<cstdlib>` is no longer needed here.

The report check builds "The backup " or "The master " followed by "folder is no longer at its path" and searches Recent.tvr for it. I'll express that with a shared `Contains` under `EXPECT_TRUE`, which reads better than comparing `find` against npos. The failure message still streams the whole report. The durations change to chrono literals (50ms, 1500ms, 600s). That probably depends on `chrono_literals` being brought in by the shared header, and I need to confirm that before I rely on it.

The one real behaviour change is in the exchange test. It currently spins on `HasEnded(pid)` with 1ms sleeps and no upper bound, so a stuck child would hang the suite forever. I'll replace the spin with the shared `WaitFor` and a 600s limit, and discard its result. After the wait the code sets `ended` and joins the exchanger either way, so a timeout cannot deadlock the lambda. The test's assertions about the untouched outside tree still decide pass or fail. I'm choosing a bounded wait over a hard failure on timeout because the surrounding code already treats a starved run as something to tolerate, not something to report.

No test is added here. The existing tests have to hold exactly as before. `FilesKept(to)` must still equal `kFolders * kFiles` after a vanishing side. The bare mount point must stay empty. The outside tree must keep its file count, and none of its files may read "new on the master". The chosen report reason must still appear. Running the root-only loop-mount case, and also the non-root case that skips, should show that the mkfs guard and `MountLoop` still skip or proceed as they do now.